When a QIF file is mostly UTF-8 but has a byte that is not valid UTF-8, the importer reads the whole file as 8-bit Windows-1252 text and says nothing. A payee like "Café" then shows as mojibake, and the user has no idea why. The import summary should say that the file was read as Windows-1252 and name the first line that is not UTF-8. A refusal of such a file should say the same. Files that are clean UTF-8 should get no such note.

Today ReadFile builds a TextLines over the bytes, and that object decides on its own to fall back to Windows-1252 when the text is not valid UTF-8. That choice never reaches QifReadResult, so Describe cannot report it. The line-level parser only sees decoded text, so the place to catch this is where the text is decoded. I will have TextLines report the first line that is not UTF-8, through a NotUtf8Line accessor that still needs writing. ReadFile copies it into a new notUtf8Line field, where 0 means the text was read as UTF-8 or UTF-16. Describe then appends a kTextQifReadAs8Bit sentence in both cases: after the success summary, and after the error text when the file is refused. On a refusal the faulty line's text is quoted as it was read, so the note also explains any garbled characters in the message. The string needs an entry in the string table, worded as "Line N is not UTF-8 text, so the whole file was read as 8-bit Windows-1252 text".

The test should pin down four things. First, a file with a valid "Café" and then a lone 0xE9 on line 8 reads both transactions, and the summary names line 8. Second, the earlier UTF-8 payee is drawn as "CafÃ©", because the whole file was decoded as 8-bit. Third, a clean UTF-8 file mentions no UTF-8 at all. Fourth, a refused file with the bad byte on line 4 still carries the note.